The quick-look preview overlay takes the whole image library store, yet it only uses a small part of it. It reads the current selection, hands the review and tag concepts to its context menu, times the hiding of its controls, and asks for the drag service. Because it depends on the entire store, it is hard to see what the overlay actually touches, and it is awkward to build in isolation. It should take only the pieces it uses, the same way the slideshow and results grid views are being narrowed. Its behaviour must not change.

Right now QuickLookPreviewOverlay keeps a reference to ImageLibraryStore and reaches through it for everything. It uses store_.results() for the selection connection and for selectedRecord() in matchingRecord(). It passes store_.results(), store_.review(), store_.concepts() and store_.context() to makeImageContextMenu. It calls store_.startDetached, and inside hideAfterRest it uses the store's scope() and clock(). dragPayload() gets the service from store_.service(). The header only forward-declares ImageLibraryStore, so nothing there states what the overlay really needs.

What it needs comes to four things: a ResultsModel, a ReviewModel, a TagConceptsModel and a StoreContext. The context menu call already unpacks the store into exactly these four, which tells me the menu model already works against the narrow interfaces. The timing and the service sit on the store as well. The related slideshow change reads the service from StoreContext, and the grid connects to StoreContext's needsLiveServicePreparationChanged, so context is probably the right owner for them here too. I still need to confirm that StoreContext exposes startDetached, scope() and clock(), because hideAfterRest and revealControls depend on them.

The sibling views get a small struct of models: SlideshowModels and ResultsGridListModels. The overlay takes only four references, so I'll pass them as plain constructor parameters before fileURL and skip adding another aggregate type. I'll keep the trailing defaults for localizer and loader so existing callers only need to change the leading arguments. The header needs forward declarations for the four types in place of ImageLibraryStore. I'll also update its doc comment to say which model is used for what, and change the opening comment from "store's clock" to "context's clock". The .cpp then includes the four specific headers instead of the store header.

The one subtle spot is the detached hide task. hideAfterRest takes a raw StoreContext pointer and captures &context_ in the lambda. That pointer has the same lifetime as the store pointer it replaces, since the context belongs to whatever owns the store. The QPointer on the overlay and the stop token still guard against a destroyed overlay or a cancelled hide. The hide delay and the check after sleeping stay as they are. dragPayload still returns nullopt when the service is null, which covers the placeholder before launch.

Every place that constructs the overlay has to change. That is probably the window or controller that opens quick look, plus any tests that build it from a store. I'll need to search for all of them and pass store.results(), store.review(), store.concepts() and store.context(), or whatever accessors the store offers for these. Those accessors can keep existing on the store even though the overlay no longer touches it.

Tests should check that behaviour stays the same with the narrow dependencies. The overlay should update its image when the primary path of results_.selection() changes. The controls should hide after kHideDelayNanos on the context's clock, and the timer should be cancelled by further activity. The context menu should act on the review and the concepts for the single matching record. A drag should give no payload when the context has no service or when the displayed path differs from the current path. Ideally a test builds the overlay from the separate models without a full store, which is the main benefit of this change.